Creating a history database, whether a local file or a postgresql:// server, sets up its Qt SQL connection at once. That loads the driver and the database library before the program's window is up, even when nothing is recorded yet. The connection should be set up only when the database is first used.

Right now the `HistoryDatabase` constructor calls `QSqlDatabase::addDatabase` with QPSQL or QSQLITE. For a server URL, `useServerUrl` both checks the URL and configures the connection. The destructor always closes and removes the named connection. I want a lazy step that `connect()` calls before opening, with a flag recording that it ran. To keep the bad-URL message available early, I split checking from configuring. The constructor still stores `serverAddress(location_).problem` in `urlProblem_`. A new helper only applies an address already known to be usable. `connect()` returns the URL failure before making any connection. So the destructor must skip close and `removeDatabase` when no connection was ever added, because the name was never registered.

For the test, I count `QSqlDatabase::connectionNames()` before building the local instrument register, which is probably backed by this database. After `takeOver` the count must be unchanged. In the same test I also assert that a reference uncertainty in the settings, with no instrument named, gives empty `uncertainties`.